Reading addresses from the PostgreSQL store goes through a single streamed query. When a visitor stops early, the code still pulls every remaining row of the result from the server before returning. On a large address table that wastes time and traffic. Reads should arrive in bounded batches and stop when the caller stops, without ever holding the whole table in memory.

Right now PgAddressStore::Select hands the query to Connection::Stream. That sends it in single-row mode and loops over PQgetResult until the result ends. Once visit returns false, the callback is no longer called, but the loop keeps draining the rest of the result. An early stop therefore still costs a full scan over the wire. I want a server-side cursor inside a read-only transaction instead. Fetching it in batches of 5000 keeps client memory bounded, and when the visitor says stop I simply stop fetching and COMMIT, which closes the cursor. A cursor is planned for fast first rows by default. The callers take all rows, so I set cursor_tuple_fraction to 1.0 locally so the plan is built for the full result. Nothing else will use Connection::Stream, so it can go.

The retry rule has to hold. If a FETCH fails after some records were already passed to visit, I clear f.connectionLost so that Run does not replay them. A failure in BEGIN, SET or DECLARE happens before any row is delivered, so a retry stays allowed there. Whether Run leaves the connection usable after a failure inside the open transaction still needs a look. Tests should cover more rows than one batch, order by nummer across batch boundaries, an early stop, and no duplicate records after a failure partway through.